Opening a clip through Media Foundation holds the window's thread for up to several seconds while the worker opens it and decodes its first frame. That stalls the UI, and a clip that is no longer wanted cannot be abandoned partway. What is wanted is a way to open such a clip ahead, on a worker, before its tile or window is known, and then hand it to a window to draw. A wait that is no longer needed should be able to end early.

Today FramePlayer::Open checks the window, checks that the file begins like a video container, then creates a FramePump and calls Start. Start binds the window and message, launches the worker, and blocks on the condition variable for up to kOpenWaitMs until openDone_. Everything is tied to a window from the start, so the open cannot be done ahead on another thread and attached later. The wait also cannot be stopped. Having a worker block on Start for the full five seconds is not enough, because the caller may stop wanting the clip meanwhile.

I want to split the pump into three steps: Begin starts the thread, WaitOpen waits for a given slice and returns Going, Opened or Failed, and DrawIn sets the window and message later. window_ and message_ then move under the mutex, and Publish must not post while no window has been set. On top of that, a free function OpenFrames does the container check, calls Begin, and loops WaitOpen in 50 ms slices up to kOpenWaitMs. After each Going slice it asks an optional stopped callback. When that says stop, or when time runs out, it calls Stop(0) and sets why, since an open that hangs is not worth waiting for. Stop therefore has to become public. FramePlayer::Open becomes OpenFrames followed by a new Show, which checks the window again, takes ownership, calls DrawIn, and goes on with sizing as before. Show can also be called directly by callers such as MediaPlayer::ShowFrames.

Edge cases: a clip that fails to open must return its why from the worker, and one that times out must read as not opened within the wait. Start stays as the blocking form, built on the three new steps. Tests should check that stopped ends the wait within about one slice, that an invalid display fails Show, and that a pump opened without a window posts nothing until DrawIn is called.